When jobs are written into game.sii, the status line is already shown in the player's language, but the reason a single job could not be written, or why writing the save itself failed, is still always in English. In a German window the player sees a German status followed by an English explanation. Examples are a missing company, no offer left, a missing economy event, or a read-only game.sii. Every such reason should come out in the window's language. The command-line program and the tests, which run without the window's texts, should keep getting plain English.

Right now PlanJob fills Reason with hard-coded English QStringLiterals. They cover no cargo or trailer, no company in the city, no offer or no offer left, a missing or too-short offer, a missing or unexpected economy event, and a missing or miscounted event queue. SaveAllJobs already has a TLanguageTexts pointer and uses it for its own status texts through a repeated pattern. That pattern is texts ? texts->Format(...) : a long inline English string. The per-job reasons never see those texts, and neither does TSaveDocument::WriteVerified, whose error text flows into the Reason of each outcome that had been written and into JobSaveNotWritten. JobWriteObstacles also calls PlanJob, so its reasons are English too. The result is a translated sentence with an English fragment spliced in.

The cause is simply that the texts pointer stops at SaveAllJobs. I will thread a const TLanguageTexts * into PlanJob, into JobWriteObstacles, and into WriteVerified, each defaulting to nullptr in the public headers so existing callers keep compiling. Every message then needs a TLangText id with an English default, including new ones for the job-write reasons and the save-write failures. Those ids live in the language tables of other files, and the de translation file needs entries as well.

I could copy the existing ternary everywhere, but that doubles each English sentence: once as the language table's default and once inline. Those copies drift. Instead I will add one free helper next to TLanguageTexts. It calls Texts->Format(Id, Args) when Texts is set, and otherwise formats LangTextInfo(Id).Default with the same FormatText. That way English lives in one place and both paths format identically. I will also fold SaveAllJobs' existing ternaries onto it: FinalStatus' JobNoneSaved, read-only, damaged, no backup, not written, and history not written. The read-only refusal currently builds its own "\"%1\" is read-only." error. That should become the same SaveWriteReadOnly id that WriteVerified uses, so both paths agree.

For edge cases, the "No job." reason for a null job pointer stays English for now; it is internal and not something a player reaches. In WriteVerified, the damaged-save message embeds DescribeSaveFault. Today it is called with nullptr, so the nested fault stays English even in a translated sentence. I will pass Texts through there too. The FinalStatus "%1 of %2" branch keeps its own non-Texts path. Its translated branch picks between forms beyond what I'm touching, so I'll leave it.

Other places need changes too. The header declarations of JobWriteObstacles and WriteVerified need their comments updated to say the reasons follow Texts, with English without them. savedocument.h only needs a forward declaration of TLanguageTexts. Callers in the window probably should pass their texts to JobWriteObstacles; that still needs a look. While there, TSaveUnit::BodyLines can go if nothing uses it anymore, which I should confirm.

The test should load the German interface texts and build a save that produces several reasons in one run. Two jobs from the same branch give "no offer left" on the second. A company without an event gives JobWriteNoEvent, and an unknown company gives JobCheckNoCompany. It should check that JobWriteObstacles with &german returns exactly the german.Format results, and that without texts the wording differs. SaveAllJobs with context.Texts set should write one job and carry the same reasons in Outcomes. Finally, WriteVerified on a read-only file with German texts should return the German SaveWriteReadOnly text.